Loading large DBC files spends too much time on numbers and name lookups. Every "%lf" read goes through the exported general double conversion, even though nearly all values in these files are short plain decimals such as "0.1" or "-40". The parser's name tables also hash their wide-character keys byte by byte. Reading doubles and looking up names should be cheaper. Results must stay exactly the same: every value must convert to the same double, and anything unusual must still get the full conversion.

Right now `real(double&)` hands straight to `convert` with `&detail::parse_double`. That is an exported library function, so every value pays for an out-of-line call before anything else happens. The implementation file already has a fast path, `parse_plain_decimal`. It is exact for plain decimals of at most 15 digits with no exponent: the mantissa and the power of ten are both exact doubles, and a single division rounds correctly. But that path sits behind the call. I want to move it into the header as an inline function in `detail` and have `real` try it first. `real` checks `ok_` and calls `skip_space` itself. When the fast path returns null, it falls back to `convert`. `convert` probably skips space again, which should be harmless, but I'll check. `real(float&)` stays as it is.

While moving the function I'm also tightening the digit limit. The current version appends a digit and only then tests `digits > 15`, which lets a 16th digit into the mantissa before the final check rejects it. The new loops return null as soon as a 16th digit appears. That is the same acceptance rule, but it exits early, and `kPowers[fraction]` can never go past its sixteen entries. Some inputs must still go to the general path: a bare sign, an empty string, text that starts with "inf" or "nan" (zero digits), anything followed by 'e', 'E', 'x' or 'X', and anything longer than 15 digits. A leading '-' still gives negative zero for "-0". Forms like ".5" and "5." convert on the fast path. The copy in the implementation file goes away, so I need to check whether `parse_real` or anything else there calls it and now needs to pick it up from the header.

For `TextHash`, the standard `std::hash<std::wstring_view>` hashes the raw bytes, so each wide character costs two or more steps. I'm switching to FNV-1a over whole characters, one xor and one multiply per character. The names are short, so that is the cheap part. The `std::wstring` overload keeps forwarding to the view overload, so both key forms still hash the same way. That matters for heterogeneous lookup.

For tests, the fast path needs to match `parse_double` bit for bit on a wide sample of plain decimals. The samples should include negatives, zero, "-0", and exactly 15 digits split in different ways between the integer and the fraction. A 16-digit value must go to the fallback and still come out right, as must exponents and hex. The test should also check that `real` stops at the right character, for example before a following separator. For the hash, a lookup by `std::wstring_view` must find an entry inserted by `std::wstring`.